The by-hand whole-game test clicks the first order's Load button but never picks what that order loads, so the run moves on without checking that the train will carry the contract's good. The test should choose the good the way a player would, by pointing at its icon in the loading strip and clicking it, and then confirm that the first order loads exactly that good.

Right now the WholeGameByHand test selects order 0, clicks LoadButton, and goes straight to the second order's row. Nothing ever sets the first order's resource mask from the UI, so the delivery leg rests on whatever default the order happens to have rather than on an actual player choice. I want the test to drive the loading strip, the "LoadResource" element in the box, which I treat as a ResourceIcons. That needs the CGVPaint header, where I expect ResourceIcons and riHovered to be declared; that still needs a look.

I don't want to compute the icon's position from layout constants, because that would tie the test to paint details. Instead I move the pointer across the strip's rect in steps of 3 pixels along its vertical middle until riHovered reports 1u << p.good. That is the hover state the tooltip reads, so it is what a user sees. If no such spot exists, the test fails with a message naming the good. A narrow icon could in principle fall between steps, but icons should be wider than 3 pixels. Before clicking I assert pressReaches so that nothing overlapping the strip swallows the press. After the click the test checks that the first TrainOrder's resourceMask equals exactly that good's bit.